When a session has been played to its end, the program still asks "The session has run since it was last saved. Save it before it is closed?" on Close, Open or Exit. In a learning course this is wrong. A finished level has already had its result recorded and will not run again. Saving it keeps nothing a student would miss, and it risks overwriting the course's last-session game. A finished session should close with no questions at all. On Exit that includes no "Are you sure you want to exit?".

Today MayCloseSession returns true straight away only when there is no view or when the view has not run since it was last kept (RunSinceKept). Any session that has played since its last save gets the Yes/No/Cancel question "The session has run since it was last saved. Save it before it is closed?". That includes a session whose run_state is RUN_OVER. Close, Open and Exit all appear to pass through this gate. A tutor-frame test currently confirms the behaviour: after an Exit during the tick that ended the session, it expects exactly one box with that question. So an ended day still counts as unsaved work.

The root cause is that the check considers only whether play has happened. It ignores whether the session can still go on. A session in RUN_OVER has already shown its end, and for a course level its result is recorded. The student loses nothing by not saving it. In a course, answering Yes would write a finished game where the last session's game is kept, and that game is the one worth keeping. The question is therefore noise at best and harmful at worst.

I plan to add run_state == RUN_OVER as a third way for MayCloseSession to return true before the message box. I'll add a comment there explaining the reason. I considered clearing the "run since kept" flag when a session ends. That would change the meaning of RunSinceKept for everything else that reads it. Putting the decision at the one closing gate keeps the change narrow and easy to read. I still need to look at the Exit path. The new test expects no "Are you sure you want to exit?" either, so I have to confirm that whatever asks that question also depends on this gate, or adjust it.

Edge cases: a session that is over but was never run since it was kept already closed silently, and nothing changes for it. A session still running keeps the question exactly as before. In the existing resume test, level 1 is played to its end after a resume, and then level 2 is chosen in Open Session. That test currently expects the save question. It now has to expect no boxes while level 2's LEVEL2.VNB still opens. The tutor-frame Exit-inside-a-tick test also needs its scripted IDNO answer removed, and it should expect no boxes at all.

For a new test I want each level to end quickly. I'll rewrite the "[NEW_FEATURES]\n^010196^" marker in LEVEL1 and LEVEL2 to "^050195^", which by the test helper's own account ends the level on Thursday 5 January 1995, three working days after its start. Then I play level 1 to its Simulation Over dialog and assert RUN_OVER. After that I exercise Close, Open and Exit one at a time, each in its own course folder.

After each way out, the test should pin down that no message boxes and no prompts appeared, and that no LASTLRN.MGR was written. I'll script host answers that would make a stray question visible: Cancel for the save question and No for the exit question. If either question shows up, the flow visibly breaks. Close must leave no session. Open must replace the level with a new session. Exit must destroy the frame window. In the Exit case I reset the app and the windows directly, since the program has already ended, rather than calling the usual end_program helper.